Running an existing model run with snow goes through a slow step-by-step loop, not the fast compiled loop the plain runs use. The runModel overloads also do not check that the air fits the run. A snowy run given no air temperature quietly skips its snow routine, and a plain run given air quietly starts running one. Both are programming errors and should be refused with std::logic_error before any step. Snowy runs should get the same speed as plain ones and give identical series. Callers also want the step's potential evaporation and its rainfall as series they can request.

Today runModel on a ModelRun without air goes straight to advanceLanes on the run's state and builds forcing from P and E0 only. A run constructed with snow therefore advances with the snow routine off. With air, runModel uses runSteps instead. runSteps calls run.advance(stepForcing(...)) step by step and writes each requested series through the caller's ModelSeries. stepForcing turns the snow routine on whenever air.T is set. So a run without snow that is handed air would start running the routine, and nothing stops either mismatch. The snowy path also misses the register-friendly compiled loop that the plain path has.

I want one compiled loop for both cases. advanceLanes takes the AirTemperature, and a run's entry point checks it against the run before any step. That needs the run to report whether it has snow, so I'll add a public accessor. I'll also move the friend declaration to that entry point so it can reach state_. I'm not keeping runSteps as a second path. It would duplicate every series write and leave the snowy path slow.

stepForcing goes inline in the header so the step loop can build forcing in place. The loop can then be specialised on snow, and for the plain case the compiler knows no step runs the snow routine. ModelSeries gains potentialEvaporation, which any run fills, and rainfall, which is listed with the snow-only series. The writes for both go next to the existing ones.

The tests need to pin down two things. First, a snowy run split into calls of 1, 0 and the rest of its steps gives exactly what run.advance gives step by step. That holds for every series requested together and for discharge alone, including across a NaN temperature, and the slot past the end stays untouched. Second, both mismatches throw std::logic_error and leave the output and the run's first-step state as they were.